When a value arrives from outside while the knob's text field is open, pressing Return on the untouched text does nothing, so the value the user saw when opening the field is lost. Return should apply whatever text the field holds unless it matches what the knob shows now. Escape and losing focus should still never change the value.

Right now editorShown stores the label's text in textWhenEditingBegan. textEntered then skips any text that equals it. That one comparison covers three cases: Escape, losing focus, and Return on text nobody touched. It works only as long as the value stays put. If automation moves the knob from 10 to 50 while the field is open, Return on "10" still matches the stored text, so the user's confirmation is thrown away. The trouble is that an unchanged text cannot tell Return apart from Escape. I need a record of the Return itself.

I'll subclass juce::Label and override textEditorReturnKeyPressed so it sets a returnPressed flag, guarded by isBeingEdited, before calling the base class. editorShown clears the flag. textEntered reads and resets it with std::exchange. I'll then skip the edit if the flag was not set, or if the text equals getSliderValueText() or the name, so rounded text and words like "AUTO" are never read back into the value. The outside-value test should now expect Return on the original text to bring the value back to 10.